The cell tables that lay out our printed sheets cannot do two things a new form needs. A row can only put lines on up to two of its own edges, and it cannot make its cell a tick box at all, so a tick box with a thin frame on all four sides cannot be described in the table. And each table is tied to fixed row numbers, so one section's table cannot be reused lower down a document. Tables should be able to declare framed tick boxes and be laid at any row, without disturbing existing sheets.

Today each Area carries an OwnLines value: a style plus a first and second edge, each -1 when unused. SetOwnLines skips the row when the style is 0, then sets a border on each edge that is not negative, through Cell.Border in LayOnCell or Range.Border in LayOnRange. Nothing in a row can change the cell's type. Rows are placed by Resolved, which turns values at or below kLast into positions counted from the end of the grid and takes every other row and column as it is written. So a table can only lay itself at the rows written in it, and a cell can carry at most two edge lines.

For tick boxes I replace OwnLines with a broader per-row value, Mark. It holds a style, four edge slots defaulting to -1, and a tickBox flag. Two slots are not enough for a box framed on all four sides. Four is the most a cell has, so a fixed array keeps the type constexpr-friendly and the loop over edges stays as simple as before. Line and Lines2 keep their names and call shapes and now fill the four slots, so sheet tables that use them only change the declared type. I give Mark named constants, kNone, kFillInLine and kTickBox, so tables can write Mark::kTickBox rather than spelling out four edges and a flag. The fill-in line that one sheet keeps locally then moves there. I could have added a separate tick-box field to Area, but it is part of "what the row makes of its cell" alongside the lines, and one field keeps the row initialisers short.

In LayOnCell I set the cell type to report_grid::kCellTickBox before the lines, following the documented order of tick box, then lines. LayOnRange does not look at tickBox: a tick box is a property of one cell, and its header comment says so. A range row with kTickBox still gets the four thin edges, though. That is worth a note, but I leave it alone.

For placement, LayAreas and DrawLines take a rowOffset that defaults to 0, so every existing call behaves exactly as it does now. Resolved adds the offset only to rows above kLast. Rows counted from the end stay anchored to the last row, which is what the header promises. Columns are not shifted. I pass the offset through Resolved rather than rewriting tables at startup, because that keeps them constexpr and shared.

The header comment, the usage example (a tick-box row) and Area's default need updating, and callers that declared OwnLines constants must switch to Mark. A test should pin these down. A kTickBox row should give a tick-box cell with thin left, top, right and bottom borders. Lines2 rows should still set exactly their two edges. A style of 0 should set nothing. With an offset, a row at 4 should land at 4 plus the offset, while a kLast row should stay on the grid's last row. With no offset, output should be unchanged.